When a recording stops, the game host is put back exactly as it was when recording began. Any host call the game or a test changed while recording is quietly undone, such as swapping in a different present or key query. Stopping should give back only the calls the recorder took over and leave every other change in place. The recorder and the player should also always produce a complete host with no empty calls, even for an empty replay. This matters so that wrapping and unwrapping never disturbs the rest of the host.

Today StartRecording saves the whole Host into Recorded and overwrites poll_event, key_held_now and clock_seconds with the recording versions. StopRecording then assigns Host = Recorded. Anything changed in the host between start and stop is lost. That includes present, and also key_held_now if someone replaced the recorder's query with their own. StartPlayback likewise builds Host in place by copying the window and patching slots, so nothing states clearly that the result is whole.

Copying everything back except the three recorded slots would still be wrong. If a later caller replaces key_held_now, restoring the saved inner query would undo that change too. So when recording stops, I hand a slot back to the inner host only if it still holds the recorder's own function: RecordPoll, RecordKeyQuery or RecordClock. A small templated compare-and-replace covers all three slots. I also pull the wrapping into functions that take the inner host and return a full GameHost, one for the recorder and one for the player. That way every slot starts from the wrapped host.

Alongside this, the playback divergence message uses the main loop's IdlePasses. It is better for playback to count the passes it sees begin itself, so it no longer needs the loop header. Game start-up in tests is also being separated from renderer set-up, with StartGame replacing InitRenderer, so callers need updating. The test should check that the headless host has no empty slots, and that the recording host also has none. It should confirm that poll_event differs while recording and comes back to the inner one afterwards, as clock_seconds does. A present and a key query swapped in mid-recording must both survive StopRecording. Playback of an empty Replay must also leave no empty slots.